The music player cannot pause, and nothing checks that seeking and resuming land on exactly the right sample. We want pause and resume that are sample-exact, with seeks hitting the first sample at or after the requested time. Tests also need a way to see exactly what the audio device plays, so this can be verified.

Today AudioOutput's fill callback pulls frames from the current source and zero-fills any shortfall, then publishes the consumed count, block size and a time stamp under the sequence number. Nobody outside ever sees the samples that actually go to the device. To check from a test that playback after a seek or a pause starts on the right sample, I need a tap on the final block, silence included. I'll add a std::function member on AudioOutput, set under the same lock as setSource. In fill, it is called once the memset has padded the block and before publish, and it gets the interleaved int16 frames and the frame count. Taking the lock keeps a swap from racing the audio thread. I need cstddef for std::size_t.

The callback runs on the audio thread, so whatever the test collects has to be guarded by its own mutex. An empty monitor costs only a null check. MusicPlayer will forward a setter for it. The test should decode the whole file and then check three things. After a seek to T ms, the first output must match sample ceil(T·rate/1000) to within one. A pause must stop new output. A resume must continue from the sample where the clock stood.